Directives that take a path (setting the output folder, including or reading a file, removing a file, testing whether a file or folder exists, making a folder) resolve ".." purely on the text. When a path runs through a symbolic link to a folder, "link/../x" is taken to be the x beside the link. The system and the shell take it to be the x beside the link's target. Templates then test one file and open another, or make folders in the wrong place. I want ".." after a folder, or a link to one, to mean what the system means. "<template.path>/../x" must still name the x beside the template.

Today most path directives in this file go through Lexical, which calls os::LexicalNormal and folds each ".." against the component before it. That covers SetDirDirective, IncludeDirective, ReadFileDirective, RemoveFileDirective, FileExistsDirective and DirExistsDirective. NewDirDirective and the refusal path of NewFileDirective use AbsolutePath instead, which probably folds the same way. Folding on the text is right only when each component before a ".." is a plain folder. When it is a symbolic link to a folder, the kernel steps into the target and then up to the target's parent, so the text and the system disagree about which file is meant. A template can ask file.exists on one name and then include or write a different one.

The obvious fix would be to resolve everything through the system, realpath-style. That breaks the case the old comment protects: "<template.path>/../x" puts ".." after a file. The system refuses that, but template authors rely on it meaning "beside the template". So ".." needs two rules. After a folder or a link to one, follow the system. After a file, fold on the text. I'll replace Lexical with DotDots, which calls os::DotDotPath with the run's FileSystem. Passing the FileSystem rather than touching the disk directly keeps these directives testable against whatever file system the run uses, as the rest of the file already does.

NewDirDirective needs an absolute path, not just a resolved "..". It will use os::SystemAbsolutePath on the same fs. That means fetching FileSystem(context) before the IsValidPathName check rather than after it. The check then runs on the system's version of the name. I think that is what we want, since that is the folder MakeDirectoryPath will try to create.

NewFileDirective's refusal when a folder cannot be made also needs SystemAbsolutePath on the part before the separator. Otherwise the reported name would disagree with the one we tried to create. In IncludeDirective, the path handed to IncludeFile goes through SystemAbsolutePath as well. Probably the output side keys included and read files by the name the system opens, so a link and its target count as one file. The messages keep the name as the user wrote it.

Edge cases need care. An empty path: SetDirDirective already turns an empty directory into ENOENT, and RemoveFileDirective checks IsEmpty, so DotDots has to return empty for empty. Components that do not exist yet matter too, especially for NewDir, where most of the path may be missing. I expect DotDotPath and SystemAbsolutePath to fall back to the text for the missing tail, but I still need to check that. I also need to look at drive-letter paths and a link that points to a file and is followed by "..".

Other places move with this. SaveModelDirective switches to the same DotDotPath rule. The output side and the parser key files through a shared key helper. Backups also learn not to overwrite files the run reads. Tests should cover a folder symlink with "link/../x" for file.exists, dir.exists, include, readfile, removefile, setdir and newdir, each landing beside the link's target. "<template.path>/../x" must still land beside the template. Plain-folder paths must resolve as before. A failed NewFile folder should report the system's absolute name.